Running the batch with an empty `--out ""` writes into the root of the file system, because a delimiter is appended to the empty name. This should be refused with a usage message. The default output folder should also keep the program folder's exact bytes.

Today `RunBatch` starts from `FileNameBytes(ProgramFolder())`. `ProgramFolder` builds a QString from `QCoreApplication::applicationDirPath`. That probably needs an application object, and it goes through a QString round trip before the bytes reach the file name. I am turning `ProgramFolder` into a `std::string` taken from `platform::ProgramFile`. On Windows it uses backslashes, and it is cut after the last delimiter. The batch then uses it directly. `TForm1` can no longer take it as a default QString argument. Its default becomes a null QString, and the constructor falls back to `ProgramFolder()` when it gets one.

For `--out`, the value goes through the existing check: a delimiter is appended if the value does not already end in one. An empty string therefore becomes the bare delimiter, which is the root. Rejecting the empty value through `Usage` before that check is simpler than guessing a folder for it. A test should pin down that `--out ""` gives the usage error and writes nothing.